Preset list entries are matched back to files by name alone. As a result, loading, showing details or stepping can open a different file than the one the list showed. This happens when a file has an odd extension case, when a listed file has been removed while a similarly named one remains, or when the current preset is looked up in another folder where a "cleaned" name matches someone else's preset. Each list entry should stand for exactly the file it was listed from.

Today the list is just names. `list_presets` iterates the folder and collects `presetNameOf` for each preset file. It then sorts case-insensitively, with an exact tie-break. When an entry is used, `find_preset_file` re-derives a file. It tries `listedPresetFileIn`, which prefers the exact spelling and otherwise scans the folder for any file whose name matches with a differently cased extension. Failing that, it falls back to `presetFileIn`, which cleans the name. That fallback is the problem. Once the listed file is gone, or when two files differ only by extension case, the name can resolve to another preset's file, and `presetFileIn` can turn "C# minor" into "C minor". `selectInitialPreset` also uses `presetFileIn` for every candidate folder. It then finds the row by name.

I will have the header declare a `ListedPreset` pairing name and file. `listPresetsIn` builds the list once: sort by name ignoring case, then exactly, then prefer the exact extension spelling, then file name. Afterwards it drops duplicate names, so two extension spellings become one row and are chosen deterministically. `exactPresetFileIn` replaces the fuzzy lookup with an exact-name-only match. Callers then change as well: `list_presets` derives from `list_preset_files`, `find_preset_file` takes the listed file, and the browser selects rows by file. Tests should pin down several things. Case-variant names must stay two ordered rows. Extension-case duplicates must collapse to the exact spelling. A deleted listed file must not load a neighbour. A name that only matches after cleaning must not be found in another folder.